Today the user picks how output reports reach a real controller with a `--transfer control|interrupt` option, in both the GUI and the command-line tool. The tool then reports that choice instead of how the kernel actually sends output reports to each interface. The option should go away. The controller status line, the trace pane and `touchctl list` should describe what the kernel really does for each attached interface, so users stop guessing at a setting they cannot meaningfully choose.

In the main form, CheckControllerAttached builds the status line by passing env_.transport->Transfer() to ControllerStatusText. That value is the one transfer mode that was configured for the whole transport. BuildTracePane also hands env_.transport to TracePane, which downcasts it to HidapiTransport so it can post a one-time notice when the kernel refuses SET_REPORT. Both uses depend on a global, user-chosen mode. With --transfer gone from GuiOptions and from the CLI, and HidapiTransport now constructed with no arguments, that mode no longer exists.

The way output reports go out depends on the interface, so the status text should ask per interface. Instead of one value, I pass ControllerStatusText a lambda that calls env_.transport->OutputPathOf(info). This matches the CLI, which now calls OutputPathOf(info) for each listed interface whose report lengths it found. ControllerStatusText needs its signature changed to take that callable, and I still need to check that it handles an empty optional. TracePane drops its transport parameter and the notice hook. A test should pin down that the status text names each interface's own output path, and that it shows nothing for the path when the transport doesn't know it.